Checking whether JPEG data decodes without errors or warnings only works through a JpegImage object's decodesCleanly(). Callers that have just a span of bytes need the same check, along with the decode result code and warnings, without building an image object first.

Right now JpegImage::decodesCleanly() sets up a RowSink whose begin and band callbacks just return true. It runs readRows over bytes_ in validation mode, records warnings.count and warnings.lastCode in the mutable lastDecodeWarnings_ and lastDecodeWarningCode_, and returns true only if the code is 0 and there are no warnings. All of that is tied to the member bytes_, so code holding a raw buffer can't reach it. DecodeJpegBands already works as a free function on a std::span<const uint8_t>, so I'll follow that pattern.

I'll move the sink setup and the readRows call into a free function that takes a span and an optional JpegDecodeWarnings pointer and returns the raw int code. The warnings are copied out only when the pointer is non-null. Returning the code rather than a bool lets callers tell a hard failure apart from a warning. decodesCleanly() will call the new function with bytes_ and keep its caching and return behaviour unchanged. The declaration probably has to go in the header next to DecodeJpegBands.

Tests should cover a clean file, a truncated file (nonzero code or warnings), and a null warnings pointer.